When the sewer or water catalogue fails to load because memory runs out or the program itself goes wrong, the person sees whatever English text the standard library produced, such as a range-check message. That is not a message they can read or act on. They should see a short Portuguese message instead: one saying memory ran short, and one saying there was an internal error. The catalogue's own messages about bad tables, fields or values must reach them unchanged. Both loaders should behave the same way, and the mouse pointer should go back to normal afterwards.

Today each loader opens its own connection and catches std::exception around the whole read. clsWATDb::LoadDb, for example, opens a Jet connection, calls the Le* readers, sets erro to e.what(), closes the connection and resets the pointer to vbDefault. Every failure is turned into text the same way, so a std::bad_alloc or a std::out_of_range from the standard library puts its English what() in front of the user. The readers signal bad data with std::runtime_error, so nothing tells a catalogue fault apart from a program fault. I will give catalogue faults their own type, ErroCatalogo, and throw it from every table and field check in the sewer reader, the water reader and the DXF column helper. The water reader's Falha helper and its picture check also switch over. Then one function, LeCatalogo, owns the open, the read, the close and the pointer reset. It keeps the ErroCatalogo text, maps bad_alloc to a memory message, and maps any other exception to "Erro interno ao carregar o catálogo." I prefer this to adding catch clauses in each loader, because then the two loaders cannot drift apart.

The test should call LeCatalogo with a reader that throws bad_alloc, out_of_range, an ErroCatalogo, and nothing at all. It should check the exact returned string each time: Portuguese for the first two, the original text for the third, empty for the last. It should also check that the pointer is back at vbDefault after being set to the hourglass.